The benchmark's step measurement runs on a still screen. There, the capture now skips grabbing, scaling and encoding because nothing changed, so it no longer measures the whole chain. I want a way to make the capture redo the whole picture every time, as it would for a source that cannot report changes. That keeps the per-step figures meaningful.

Today DesktopCapture::captureJpeg always asks the source for takeChanges(). When the changes are known and empty, and the target matches the kept one, it hands back the kept JPEG and does no work. On a still screen that is most frames, so measureSteps ends up timing a shortcut rather than grab, scale and encode. There is already setRedoChangedRows, but turning it off only stops the partial redo after a small change. It does not stop the "nothing changed" reuse.

So I'm adding a second switch, m_followChanges, on by default. When it is off, captureJpeg uses DesktopChanges::unknown() in place of asking the source, and the existing "changes.known" check then forces a full redo. I'd rather do that than fake damage in the source, because the source stays honest for other users. A side effect is that the source's changes are never taken while the switch is off, so they probably just accumulate. The benchmark calls setFollowChanges(false) on its own capture. A test should check that with the switch off, two captures of an unchanged screen both report whole work rather than reuse.